When no node provider is set, the appliance state poller sees no active nodes and resolves no node for a key, so it polls nothing. That already happens with the default. Without a provider it should use the registry's nodes, just as a null bus already means the registry's shared handler.

Today ApplianceState keeps m_nodes, and activeNodes() and nodeOfKey() each check it on their own. When it is null, activeNodes() returns an empty list and nodeOfKey() returns nullptr. So an ApplianceState built the default way never reads anything. busQuery() already falls back to the registry's shared handler, and the node provider should work the same way. I'll add a private nodeProvider() that returns m_nodes, or FunctionUnitMapper::instance() when m_nodes is null. Both callers then go through it. A single fallback point is better than repeating the ternary in each method. The header comment on setNodeProvider needs to say that null stands for the registry. The cooling condition and the rules engine get matching comments, and their behaviour probably needs the same check.

Tests that touch the singleton must call FunctionUnitMapper::resetForTesting() in cleanup. Otherwise registry nodes leak from one test into the next. A test with a null provider and a null bus handler should add one active node and one inactive node to the registry. It should then check that only the active node is read and signalled. The rules-engine row "no installation" now means an empty registry.